The payload list can't be used from the keyboard alone. Its tool buttons, such as the URLs menu and the other small switches above the list, can't be reached with Tab. Its menus (the URLs menu and a payload's context menu with Replay, Edit & Replay and Delete) have no access keys, so once a menu is open you can only move through it with the arrows. Keyboard users should be able to Tab to these buttons and pick menu entries with a letter key, the same way the app's other menus are being made to work.

Every tool button in this view comes from the `toolButton` helper. Right now it sets `Qt::NoFocus`, as a tool bar would, so the buttons are skipped in the Tab chain and only a mouse can open the URLs menu or flip the switches. I'll set the policy to `Qt::TabFocus` in the helper so every button it builds gets it at once. I'm choosing `TabFocus` and not `StrongFocus` on purpose. With `TabFocus`, clicking a button still leaves keyboard focus in the list, and the list is where the arrow keys and context-menu keys do their work. Placing these buttons correctly in the window's overall Tab order is the main window's job, which rebuilds the chain when a column is refilled. So this file only needs to make the buttons focusable.

For the menus, I'll add `&` mnemonics to the actionable entries. In `updateUrlsMenu`, "Copy Relay URL" gets R and "Retry Cloud Registration" also gets R. They sit in the two arms of the `else if (m_app.relayUrl)` / else branch, so they never appear in the same menu and can't clash. "Copy Local Listen URL" gets U, since R may already be in use. The "Connecting...", offline and "Relay URL unavailable" entries are informational, so they get no key.

In `contextMenuFor`, Replay gets R, "Edit && Replay..." gets E and Delete gets D. The existing `&&` has to stay a literal ampersand, so the new marker goes before the E and the escaped pair stays untouched. I'll keep the letters for the copy entries the same as in the sidebar's app context menu (R for the relay URL, U for the local URL). That way the same command answers to the same key in both places.

A test should check that buttons made by `toolButton` report `Qt::TabFocus`. It should also check that, in each menu state (relay URL present, missing and retryable, connecting, offline), no two enabled actions share a mnemonic. Finally, the Edit & Replay entry should still display its literal ampersand while responding to E.